The POSIX and Windows platform sources each carry their own copy of the same helpers: the buffer-copy routines, the profile string and integer readers, and the host-interface install and query functions with their globals. The copies are identical today, but any fix to one can silently miss the other. That would make the plug-ins see different fallback or truncation rules per platform. I want one shared implementation of this platform-neutral logic. Each platform file should supply only the profile lookup that truly differs, and behaviour must stay exactly as it is now.

Right now both platform files open an anonymous namespace holding copyCut and copyWhole, and the POSIX one also holds trim. Each then defines a lookUpProfile, and the namespace closes after the gHostInstalled and gHost globals. Further down, each file defines profileString, profileInt, setHostInterface and hostInterface in identical bodies. The only piece that really varies is lookUpProfile. On POSIX it reads a profile file. On Windows it consults win.ini or the registry keys Windows maps sections to, and strips surrounding quotes.

The duplication exists because everything built on lookUpProfile was written beside it, and lookUpProfile had internal linkage, so nothing outside the file could reach it. My plan is to move copyCut, copyWhole, profileString, profileInt, the host globals and the two host-interface functions into shared code reached through a new core/platform_common.h. Each platform file includes that header. In each file I close the anonymous namespace just before lookUpProfile, so it gets external linkage in ux::platform and the shared profileString and profileInt can call it. The shared header probably needs to declare it. Helpers that stay platform-specific, such as trim, bufferSize and ownerWindow, stay internal. I could instead have made profileString and profileInt templates or callbacks over a lookup function. But a single link-time lookUpProfile per platform build is simpler and matches how the files are already split.

copyWhole is still called after the move. The Windows profilePath builds the win.ini path with it, and the POSIX profilePath may too. So the shared header must expose copyWhole, not just hide it in a source file. The Windows profileInt carries a comment explaining why it avoids GetProfileIntA: that call gives 0 for non-numbers and wraps out-of-range values, and the plug-ins want the fallback. I want that rationale kept in the shared version. messageBox and the other callers of hostInterface stay in the platform files and keep working through the shared declaration. The build files probably need the new shared source added to both platforms, which I still have to check.

The behaviour to preserve is specific. copyCut returns 0 for a null buffer or zero size, treats null text as empty, and cuts to size - 1 with a terminator. copyWhole clears the buffer and returns 0 unless the text is non-empty and shorter than size. profileInt falls back when strtol consumes nothing, sets ERANGE, or the value falls outside the int range. setHostInterface with null clears the stored interface and returns 0. It returns 5 when size does not match sizeof(UXHostInterface) or version does not match UXHOST_VERSION.

Tests should pin down several cases. profileString should truncate to the buffer and use the fallback when the key is missing. profileInt should return the fallback for a non-number and for an out-of-range value, while parsing a normal one. hostInterface should return null before any install and after a null install, and a copy after a valid one. A mismatched size or version should return 5 and leave the previous state untouched.